Searching long lists feels uneven and uses too much memory. With the 100,000-article catalogue, the first key typed in a list's search box is clearly slower than the ones after it, because the normalised search text for every row is only built then. That text is also held as one separate string per row, so a big list pays for 100,000 string objects on top of the characters themselves. The search should cost the same from the first key onward, and the list should hold its search text compactly. Results must not change, including after sorting or editing a cell.

Today the model keeps m_recherche as a QStringList with one normalised, joined string per row. Contient builds the whole list the first time it finds the size does not match m_rangees, so the first key typed pays for every row. Permuter reorders the list along with the rows and m_origine. Oublier rewrites the one row's entry when the list is complete, and Remplacer clears it. For 100,000 rows that means 100,000 QString headers and allocations.

I will hold all the rows' texts in a single QString and keep a vector of offsets, m_debuts, where row r runs from m_debuts[r] to m_debuts[r + 1]. The cache counts as built when there are exactly rows + 1 offsets, which also covers an empty list: a single 0. Building moves into its own const method. It reserves roughly the sum of the cell lengths plus one per cell, so the text grows once; a rare letter that folds into several characters only costs a late reallocation. Contient calls that method and then searches a QStringView over the row's slice. The windows that own a list call the same method from a zero-delay timer after loading, so the work happens while the window waits for the user. The choice list does this only when it has a search, which I take to be the field m_recherche on that side.

With contiguous text, patching one row in place would shift every later offset. So Oublier now drops the whole cache and lets it be rebuilt when next needed. Edits come from a price typed in a grid of a few thousand rows, so that is cheap. For sorting, I could permute the offset pairs instead, but that breaks the rule that each row ends where the next begins. Instead Permuter rebuilds the text in the new order. It reads the old rows through nouvelles[place] before m_rangees itself is permuted. Remplacer must clear m_debuts as well as the text.

For tests, the sort test should let the event loop run right after showing the window, so the search text exists before a sort. It then checks that filtering still matches the right rows once they are reordered. The benchmark should also process events before timing keys, so that it measures what a user waiting at the window would see.